The two Compare calls in wmain are wrapped by hand. A call whose last arguments are a lambda and a context pointer gets laid out differently from how the project's formatter lays it out. The same hand-wrapping and comment alignment also drifts in other files. I want this source to match the formatter's output exactly, so that running the formatter over it changes nothing and later diffs show only real edits.

Right now wmain calls Compare twice, once for the IStream rounds and once for the HGLOBAL rounds. Each call is wrapped with its continuation lines aligned under the opening parenthesis, and the lambda and the trailing nullptr or global are packed onto the second line. When the formatter meets a call with a lambda argument that is not the last argument, it breaks right after the opening parenthesis and gives each argument group one continuation indent instead. So the hand layout never survives a formatting pass. I will take the formatter's layout rather than restructuring the calls, for example by hoisting the lambdas into named locals. That would change code only to suit the style, and the formatter could still rewrap it.

Only whitespace and line breaks change. The title strings, the 1ull << 30 and globalSize sizes, rounds, store.m_tempFolder, the lambdas and their context pointers all stay as they are. The other files need the same pass, for short one-line function bodies, indented case labels, realigned trailing comments and rewrapped long calls. Nothing about behaviour needs a test. The only check is that the build still succeeds and that running the formatter again leaves the file unchanged.